The warehouse sheet paints its product buttons and its selection plate in the light panel colour. The game's white amounts, drawn on top of them, barely read. The sheet should use a dark face instead, so the light text stands out clearly. This matches the contrast work done elsewhere, where light texts now sit on deep faces at 4.5:1 or better.

Today WarehouseSheet draws three button faces from pal::kPanel: normal, lightened by 0.5 for hover, and mixed 0.35 toward kWood for pressed. It then fills the selection plate's inner board with pal::kPanel too. The amounts shown on these are white, and a light panel gives them almost no contrast. Other skins are being moved to a dark walnut, 0x6A4A2F, for the window insets, so I'll use that same shade here and keep the warehouse consistent with them.

A hover lightening of 0.5 would wash the walnut out again, and the white would stop reading. So hover only lightens by 0.12. Pressed darkens by 0.25, which still reads as sunk, and I drop the mix toward wood because it would tint the walnut without darkening it enough. The plate's wood frame and kWoodDark outline stay as they are. Only its inner board changes, from light to dark, and its comment says so.

There is no automated test. I'll check the rendered sheet by eye and measure contrast on the hover face, since that is the lightest state.